The comparator lambda passed to std::sort in StringUtility::split is indented in a style that doesn't match the project's formatter output. Reformat the call so it passes the formatting check, with no change in behaviour.

In StringUtility::split, the occurrences found for each delimiter are sorted by position, and ties are broken by delimiterIndex so that the earlier delimiter in the list wins. The lambda is currently aligned under the opening parenthesis of std::sort, which is probably what the formatting tool flags. The fix is purely layout: the lambda opens on the same line as the sort call, and its body gets a normal block indent. The ternary keeps its alignment with the line that precedes it.

The comparison logic stays exactly as it is. Position is compared with a strict less-than when the positions differ, and otherwise delimiterIndex decides. That keeps the ordering the overlap-skipping loop relies on. No other code needs to change for this, and no new test is needed. The existing split tests, including the ones for overlapping delimiters, should pass without modification.